The clear button in the search field of the main window's toolbar has no name of its own. Screen readers announce it without a label, and hovering over it shows no tooltip. It should be named "清除" (clear), both for assistive tools and as its tooltip, so users can tell what it does.

In makeItem, the search QLineEdit turns on setClearButtonEnabled(true) and gets an accessible name, placeholder text and a leading magnifying-glass action. Qt creates the clear button internally as a QAction with no text. Whatever it exposes to accessibility and tooltips is therefore empty. The field's own accessible name covers the line edit, not this button.

There is no public API for the clear action. I can reach it with findChild<QAction*> using the object name Qt gives it, "_q_qlineeditclearaction", and set both its text and its tooltip to t("清除"). I do this right after enabling the clear button, because that is when the action exists. The name is internal to Qt and could change in a later version. Wrapping the lookup in an if means a missing action simply leaves the button unnamed, with no crash. A test should find that child on the "search" field and check that its text and tooltip equal the translated "清除".